When the document's marks are reset with SetAllChanged(TRUE), or a system-data write is requested through the mark, the link scheduler sends a system record (system data or source set) ahead of everything else. That write does not wait for the read in front of it, so it can put back a master volume the amplifier has just changed on its own. System records should reach the device only in the gated order, never straight from the scheduler. The scheduler should send channel changes and polls, and the device-state view should not trust a stale mark.

Today CKTV_Data::BuildNextChangeFrame starts by checking two scheduler marks, g_bSystemDataDirty and g_bSourceSetDirty, which alias g_nStateFlags[24] and [25]. If either is set, it clears it and returns BuildSystemFrame for CMD_SYSTEM_DATA or CMD_SOURCE_SET before any name or channel frame. SetAllChanged(flag) clears every channel mark, sets the system-data mark to the flag and clears the source-set mark. So after SetAllChanged(TRUE), the very next frame out is a full system record. The test double's SetSystemDataDirty does the same thing by setting the mark and waking the worker.

That path is the problem. The link's record-write gate, reached through QueueRecordWrite and visible through IsRecordQueued, keeps a record write behind the read that is already on its way. The scheduler's marks skip that gate. A system record written from the scheduler can go out before the pending read comes back, and then it restores the master volume the amplifier had set. The existing test even pins this behaviour down: it expects System(CMD_SYSTEM_DATA, 8) as the first frame after SetAllChanged(TRUE).

I could gate the scheduler's branch by checking for a queued read before consuming the mark. But that leaves two routes for the same record, with two sets of state that OnDeviceState has to reconcile. The cleaner choice is one owner. System records belong only to the gate, so I drop both marks and their aliases and take the two system branches out of BuildNextChangeFrame. SetAllChanged keeps its signature, since it overrides an interface, but ignores the flag and only clears channel marks. Its header comment needs to say that system records have no mark there.

OnDeviceState currently treats a record as not yet shown if its mark is set or it is queued. With the marks gone, sourceShown and masterShown depend only on IsRecordQueued. That is correct as long as every system write really goes through the gate. The real view's SetSystemDataDirty and SendCommand still need a look, to make sure they queue through QueueRecordWrite and no longer touch the mark. The test double should match: SendCommand queues a record write, and SetSystemDataDirty(TRUE) calls SendCommand(CMD_SYSTEM_DATA, 0). The Globals test's checks of the two aliases' addresses go away. Any other reader of the two aliases would now compile-fail, which helps me find them.

There is one edge case for callers that relied on SetAllChanged(TRUE) pushing the system data after a connect or load. They will no longer get that write for free. Those callers probably need to request it explicitly through the gate, or rely on the connect's read bringing the record back. I should check each call site rather than assume.

For tests, the SetAllChanged test should make the same point for both flag values. Channel marks are cleared, sent frequencies match the set ones, and the next two frames are just polls, with a message saying the scheduler wrote a system record past the gate. Its name should describe that instead of the old mark. The fixed-order test loses its two leading system frames and otherwise keeps the same input-then-output chunk order ending in a poll. The LoadFromImage test stops asserting on the removed mark but still checks that a load marks nothing and sends no live data.